Today only `sync` can be installed and run as a Windows service. The `bridge` command, which links a panel line to an MQTT broker, has to be started by hand. It should be possible to install and remove it as a service with its own broker options, and to run it under the Service Control Manager. It should get its own service name, so it never collides with a sync service on the same line.

Right now the options struct carries one `asService` flag, documented for `sync` alone. `service install|remove` implies a sync service, and the bridge's own options (broker, topic, --no-sync and the rest) are treated as stray on anything but `bridge`. I add a service kind, Sync or Bridge, defaulting to Sync so existing installs keep their meaning. I also add a list of the bridge arguments as the user gave them. That lets the service's command line reproduce them verbatim rather than re-serialising the parsed bridge settings, which would risk drifting from what the parser accepts.

Other pieces have to follow. The parser sets the kind to Bridge on `bridge` and lets `--as-service` through it. The stray-option check lets bridge options pass for `service install bridge`. The service name derives from the kind. The entry point wraps runBridge in a ServiceHost whose stop request triggers termination. Tests should pin down the names and command lines per kind. They should also cover the missing-broker refusal, the rejection of bridge options on a sync install, and that the sync and bridge services on one line are each other's rivals.